Previews should show the calendar as it was when the user asked for it. Today a year preview composes its months one by one while its window is open, from the live theme, year field and print form, so later edits can reach pages that are not yet made. What a composition has to leave off is never reported, and neither is a notice from opening a theme. An unreadable config.ini breaks the choice of language. A language file is only checked for existing, not for being usable, and the help window reads it again later. Each of these problems should be reported to the user instead.

At the moment, a_PrintPreviewExecute fills a MonthRequest with a zero-based monthIndex and a month name. It then composes straight onto the shared f_Print->form(), passing a callback into f_Options->wypelnij_linie for line expansion, and previews through report::reportSourceFor on f_Print->qr(). a_YearPreviewExecute builds a MonthRun over that same form and the live theme, and each month is composed only when the preview asks for that page. pageBusy() and composingYear_ keep other actions off the page in the meantime. Still, the pages read whatever the theme, the options and the year field hold at the moment each one is made, not what they held when the user clicked.

The root of this is that composition borrows live state. What I want is a request that captures everything at the moment of asking. ProgramState::request takes snapshotOf(theme) together with the year, a 1..12 month and RequestOptions. Tf_Main::monthRequest adds the print settings and monthNames(). Because the request now counts months from 1, the month preview passes selectedMonth() + 1. The year preview builds all twelve requests up front with monthsOf and composes each one lazily through state_->compose. That call goes to a PageComposer held by ProgramState, which keeps the pictures it has already decoded from one request to the next. The line-expansion callback disappears from this path, and the benchmark no longer builds a LineExpansion. I probably need to confirm that the composition now expands lines from the request's own year and does not depend on the options window. I could have kept MonthRun and copied the theme into it. But a value request that a composer turns into a ComposedPage also gives me a place to return warnings, and it lets the benchmark compose in exactly the way the window does.

Warnings have to be shown once per action. For the month preview, I show them before the window opens. For the year preview, I gather them without duplicates across the months. warnOnce fires when the last page is composed, and again after previewReport returns, with a flag so only the first call counts. That way, a window closed before December still gets its warnings shown, and the user never sees them twice. The check for an impossible year moves to an early dayNumber(year, 1, 1), which probably throws with the composition's own message before any window opens. f_Print->keep holds on to each page, and f_Print->reportSource replaces the old report source. Those two need to exist on the print window.

Language handling has its own problems. mi_englishClick checks only QFileInfo::isFile, and showGuide later builds a fresh LanguageFile from the stored path. I will load the file once into a shared LanguageFile, test usable(), show problem() as the message when it fails, and keep that same object in appliedLanguage_ so a help window made later gets exactly the texts that were applied. language::rememberedLanguage can raise Error on an unreadable config.ini. A member wrapper will show that error and fall back to kNoLanguage, which then means the system's language, just as it does when there is no config.ini at all. Separately, openTheme should show themeFiles.notice() as a warning when it is not empty.

The header needs the month_request include, a forward declaration of LanguageFile, and the new members. The program state swaps its compose and monthRun for request and compose, and it builds its composer in the constructor with nameDays and locatePicture. The benchmark changes over to PageComposer and monthsOf.

Tests should cover a few things. A theme edited during a year preview must not change the months that follow. The month preview must show the selected month, which checks the +1. Warnings must appear once, deduplicated, including when the window closes early. An unreadable config.ini must produce a message and the system language. An unusable language file must show its problem text. A help window opened later must carry the applied language. A theme with a notice must show the warning box.